The tests reach into the main window and change its LED sequence through a mutable reference to the model. Those edits skip whatever the window normally does when the sequence changes, so a test can leave the model and the display out of step. The tests also lean on window-level members, such as the LED count and the remembered file, that belong elsewhere. The window should offer tests only a read-only view of the sequence, plus one deliberate way to set a sequence up so the window stays consistent. Every existing test should keep checking the same behaviour.

Today every helper in this undo test file takes a `MainWindow&`. `randomCells` writes each cell through `window.sequence().setCell`, and the tests call `w->sequence().setCell`, `setLedColor` and `setLastEvent` directly before they drive the UI. That works only because `sequence()` hands out a non-const `LedSequence&`, so any caller can rewrite the model the window is showing. The same pattern shows up in the reset, keyboard-access and download tests.

The problem is that this path is a back door. A real edit goes through the window or document, and that is where the grid, time axis and lamps probably learn that something changed. A test that pokes the model directly depends on the model's own signals being enough, and it keeps production code obliged to expose a mutable accessor that only tests use. I want `sequence()` to return a const view. Set-up writes should then go through an explicit object obtained from `window.setUp()`, which I use through `->`. Its lifetime probably marks the start and end of a batch of set-up edits, and the window can bring itself up to date when the batch ends.

That lifetime drives how I write the call sites. In `randomCells` I take one `SequenceSetUp` before the double loop, so all the random cells land in a single batch instead of one per cell. For the one-off calls in the tests, a temporary `w->setUp()->setCell(...)` is enough; it ends at the end of the statement. `editEverything` in the reset test wraps its sequence writes in their own braces so the set-up ends before settings, the servo stick and the caption are touched. The other option the code suggests is to route set-up through the document's normal edit path. I am not taking it, because in `UndoTest` the state before the recorded `before` bytes should probably not become something Ctrl+Z can walk back into. I still need to confirm that set-up edits really stay off the undo history.

On parameter types, the helpers move to `WindowUnderTest&`, and `TestWindow::window()` and `operator->` probably hand one out. The helpers still use `grid()`, `windowHandle()`, `document()`, `settings()` and `mapTo(&window, ...)`, so whatever that type is must still be, or expose, a widget with those members. I should check that. In the keyboard test, a `const LedSequence&` taken before the `setUp()` calls is still used afterwards, so that reference has to stay valid across set-up batches. It is a reference to the model, not a copy, so it should.

Other things move with this. `rememberedFile` and `setRememberedFile` are read and written through `window.document()` rather than the window. `MainWindow::LedCount` gives way to `LedSequence::LedCount` in the tab-order test. The download tests' `commandButtons`, `lockedActions`, `verifyWindowNormal` and `verifyWindowSending` switch type the same way. Any other test that still calls a non-const `sequence()` will stop compiling, which is useful, because the compiler finds the rest for me.

For coverage, I expect the existing tests to keep their assertions. `everyEditUndoesAndRedoesByKeys` compares saved bytes and the caption before and after undo and redo. `dragStrokeIsOneStep` and `shiftStrokeIsOneStep` start from cells put in place through set-up. `undoWhileTestPlaysUpdatesLamps` depends on `setLastEvent(3)` reaching playback. If set-up failed to refresh the window, these tests would probably show it, so passing them is the main check.